Typing a table password at the terminal is fragile. If the program is interrupted or killed while the prompt waits, the terminal stays without echo. If echo cannot be turned off, the password is read anyway and shows on screen. The prompt is tied to stdin and stderr, so it cannot be tested with a pseudo-terminal. Password-file errors say only "cannot read" with no reason. A bad line is reported as expecting NAME=PASSWORD, while the command line's help says NAME=PW. I want the terminal always restored, echo-less reading or nothing, clear errors, and consistent wording.

Today ReadPasswordFromTerminal checks that STDIN_FILENO is a terminal, writes the prompt to stderr, saves the mode with tcgetattr and clears ECHO, then reads with std::getline on std::cin and puts the mode back. The cleanup is plain sequential code. If SIGINT, SIGTERM, SIGQUIT or SIGHUP arrives while getline blocks, the process dies with echo still off and the user's shell is left broken. A failing tcsetattr is ignored, so the password would be echoed. Reading through std::cin also buffers stdin behind the caller's back.

To fix this I'll make the function take an fd and a FILE* for the prompt, so the front end can pass its own and a test can drive a pseudo-terminal. I'll put the echo handling in a small RAII object. Its constructor saves the mode, records it in file-scope globals the signal handler can reach, and installs a handler for the four ending signals. The handler restores the mode, resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. The handler is installed only where the previous disposition is SIG_DFL, so a signal the program ignores stays ignored and a handler someone else set is not replaced. The destructor restores the mode and the previous actions. If the object reports echo could not be turned off, the function prints a newline and returns false instead of reading visibly.

Reading moves to a byte-at-a-time ::read loop on the fd. That stops at the newline without pulling later input into a stdio buffer, and it retries on EINTR. If input ends, the terminal echoed no line end, so I print one myself. An empty line at end of input is a failure. A partial line is accepted, much as getline would yield it. A plain Enter still gives an empty password.

For LoadPasswordFile I'll replace the ifstream with open/read and keep errno. The message can then carry strerror, e.g. for a missing file or for a directory, which fails at the read with EISDIR rather than at the open. The loop condition becomes start < text.size(). The old <= ran one extra empty pass after a final newline, or on an empty file. It was skipped anyway, so line numbers are unchanged. The bad-line message now says NAME=PW to match the option's type name.

Around this, the header comments must describe the new signature and the failure cases, noting that the map may hold the lines before a bad one. CliFrontEnd needs members for the input fd and prompt stream, defaulting to STDIN_FILENO and stderr, and AskPassword must pass them. The help footer can say that a missing password is asked for at the terminal, or the table skipped when stdin is not one.

Tests should pin down these things. The spec parsing splits at the first "=" and upper-cases the name. The file cases cover empty files, CRLF, a missing final newline, skipped empty lines, the later entry winning, and exact error text with the line number. An unreadable path fails with a reason. On a pty, a typed line comes back without its newline, nothing is echoed, the mode is restored afterwards, end of input with nothing typed returns false, and a non-terminal fd returns false at once.